If I move to another picture and then start a crop and confirm it before the new picture has finished rendering, the crop uses the handles and canvas size of the picture still on screen. For example, a landscape picture gets cut with a portrait picture's rectangle. The crop should wait until the new picture is on the canvas and then cut it with its own rectangle.

Right now MW::Event_KeyDown handles Return by calling Tools::DoAction when ShowCatch is set. It handles Escape by clearing ShowCatch and calling ResumeAction. Tools::Event_KeyDown does the same through MW::instance(). Neither one checks whether the canvas actually shows the current row's picture. The canvas keeps the previous picture, its size and its handles until the new render lands, so a Return pressed in that gap commits against stale geometry. I am moving the wait into the crop commands themselves: DoBBCatch and DoAction hold and re-run once the picture lands. Both key handlers then go through one shared crop::CropKey, so the Return/Escape logic lives in one place and follows the same held order. Patching each key handler separately would duplicate that logic.

One edge case: the user leaves the row again before the render lands. The held commands should then be dropped with a single beep. Escape must also keep its order relative to a held Return. A test should move up to a held-decode landscape above a portrait picture and issue Ctrl+K and Return, and also the palette buttons. It should check that nothing is written before the release, and that after the release the written file matches the landscape picture's own 8-pixel inset.